The base audio processor class has grown into one large block that does everything: shared objects, the job queue and output fades, gesture handling, state blocks, presets and A/B, the permanent part, channel layout and names, and aux sends. Its members are interleaved public and private, and the comment warns that their order matters, which makes every edit risky. I want it split by concern, so each part can be read and changed alone. The public interface and the behaviour the editors, frame and products rely on must stay the same, including teardown order.

Right now the class carries all of its own bookkeeping. The header holds the host type and path, the queue control thread, the active-channel atomics, the preset folder and extension, the channel names, pending gestures and their lock, the A/B block and initial state block, the output fade ramp, the parameter change timer, the job queue with the current job, and the suspend counter and its lock. The source file adds a hand-rolled spin-locked holder with a user count for the process-wide Shared object, and the bodies of FadeLevelJob, QueueControlThread and ScopedParameterChangeTimer, all reaching into the processor through friend declarations. Public and private sections alternate a dozen times because the order of construction has to be right.

I plan to move each concern into a class of its own and keep only the audio path and aux sends here. Channel layout and names go to one class, jobs, fades, queue control and gestures to a second, and state blocks, presets, A/B, suspend and the permanent part to a third. The processor owns each through a unique_ptr and forwards to it. Getters like getPresetFolder, isStateAActive, getHostKind and getNumActiveAudioChannels stay on the processor but move out of line, since their data now lives elsewhere. The readingParameters flag moves into the state keeper, and InternalCallbacks asks it through isReadingParameters. The Shared object comes from a ProcessWideObject<Shared>::Handle instead of the local holder. The other option the code suggests is to keep one class and just tidy the member order. That would fix the scattered sections but leave a single file mixing five subjects. Pimpl-style owned parts give clean seams and keep the header stable.

Order is the main risk, so I group members by role and state it in the comment: construction in declaration order, destruction in reverse. teardownLock stays first so it outlives everything. sharedHandle comes before the const shared pointer that is initialised from it. The editor-facing atomics and broadcasters come next. The concern objects follow. internalCallbacks comes after them, so it is destroyed before them and removes its listener before the state keeper it queries goes away. The job control probably needs to keep the rule that a fade job running on the queue thread during destruction uses a non-virtual call. I still need to check that when I move FadeLevelJob.

audioCallbackSeen stays on the processor because the audio path sets it, and the queue control logic, now in job control, reads it through friendship. The friend list changes from the old helper classes to the three new ones. The suspend fade time moves with the suspend code. The source file drops the includes that only the state code needed. A named constant for the spare samples in the bypass delay line replaces whatever was there before.

Other files need updates. That means the three new headers and sources, the handle type, and any product or test code that touched removed members directly, which I still need to look for. The public members the editors use, openEditorCount, openGLOff, shared, the broadcasters, messageLock, permanentData and activePresetModified, stay public with the same names.

Tests should pin down the following. Several processor instances share exactly one Shared object, and it goes away after the last one. A state write followed by a read round-trips, A/B included. A parameter change while state is being read leaves activePresetModified unset. Nested beginSuspend and endSuspend fade only at the outer level. Destroying a processor with jobs still queued and editors gone finishes cleanly.